The fault tests for the Windows and POSIX system-call seams each carry their own copy of the same macros and helpers: keeping the real calls, building the faulty replacements, swapping them in and restoring them. Only the way an error is reported differs. Keep that shared machinery in one header so the two copies cannot drift apart, and leave only the platform-specific parts in each test.

Right now both fault tests define and then #undef the same four macros over PRUNE_SYSTEM_CALLS: keeping real copies of the os:: pointers, building the faulty wrappers, and two more to put them in place and take them out. Each also copies the generic ShortTransfer fallback and PRUNE_UNPARENTHESIZE. The only real difference is one line in the faulty wrapper: SetLastError(error) on one platform and errno = error on the other. I'll move all of this into the header that already defines kShortTransfer. The wrapper will call an unqualified ReportError(int) that each test defines next to its own ShortTransfer overloads. That is simpler than passing a reporter macro as a parameter, and since it is a macro it is resolved per test. Because ReportError and ShortTransfer are looked up when the macro expands inside each test's `faulty` namespace, the names have to be visible there.

The generic ShortTransfer becomes a global template in the header. Each test declares its platform overloads inside its anonymous namespace, and those would hide the global one, so each needs `using ::ShortTransfer;` to keep the fallback in the overload set. Overload resolution should still prefer the read/write overloads for read, write and the ReadFile/WriteFile forms. I still need to check that the header's include order puts it before these uses. The existing fault tests, run unchanged, should show that every call is still replaced, restored, and fails or transfers short as before on both platforms.